When the same physical drive is uploaded more than once, each upload shows up as a separate drive on the model/firmware pages. This inflates the "Drives published" count and skews the figures. A drive is identified by its model and serial number. However many times it is published, it should count once on the pages, using the figures from its newest upload, and every earlier upload should stay stored. A drive whose newest upload has moved to another firmware page should drop off the old page. Database files that already exist must open and behave the same way.

Today every drive row is stored in the drives table, and the page queries filter only on fake, page_model and page_firmware. PageDrivesFrom joins drives to uploads, and PageAttributesFrom groups attributes over every matching drive row. Nothing ties two rows from the same drive together, so a second upload of serial S1 simply adds a row and the page counts two drives. The cause is that the pages read every upload rather than one row per drive identity.

One option is to deduplicate at read time, for example by taking the greatest id per Model and SerialNumber inside each page query. That works, but it makes both page queries more complex, and it gets awkward when the newest upload lands on a different firmware page: the old page would have to look across pages to learn that its row is no longer the newest. I prefer to store the answer. I'll add a key column, newest, to DriveKeyColumns. Every insert binds it to 1. Just before the insert, SupersedeDrive sets newest = 0 on any row with the same Model and SerialNumber that is still marked 1. Both statements run inside the same storing path, so whatever transaction the upload already uses probably covers both. The page queries then only add "AND d.newest = 1". Because the identity does not include firmware, a drive that moves to FW2 vanishes from the FW page automatically. The same serial number under another model stays a separate drive. Model and SerialNumber are bound through Utf8FromWindows1252, the same way the other text fields are stored.

For lookup speed I want an index on (Model, SerialNumber, newest). That raises an ordering problem. SchemaStatements runs before AddMissingDriveColumns, so on an old file the Model or SerialNumber columns, or newest itself, may not exist yet when the index is created. So I'll move both drives_page and the new drives_identity into a separate IndexStatements list that runs after all the columns are in place.

Old files need migrating. AddNewestMark checks the drives table columns through DrivesTableColumns. If newest is missing, it adds the column as INTEGER NOT NULL DEFAULT 0, then marks the row with MAX(id) for each Model and SerialNumber. Ids are handed out in increasing order, so the largest id is the last one stored. The column check used to be written inline in AddMissingDriveColumns, so I'll pull it out as HasColumn and use it in both places. A new file already gets newest from DrivesTableSql, so the migration does nothing there.

Edge cases: drives with empty serial numbers would all collapse into one identity. That is worth a look, but it follows from defining identity as model plus serial. Fake drives share the identity rule with real ones. Because the drive insert now binds one more key column, the binding loop has to start after position 8. It already starts from std::size(DriveKeyColumns), so it adjusts on its own. The existing test that counts stored columns goes from seven key columns to eight.

Tests should post a sequence of uploads and check the page after each: a repeat of the same serial gives count 1 with the new temperature; a second serial gives count 2; the same serial on another model is separate; after a firmware change the drive appears on FW2 and leaves FW; the total row count keeps growing with every upload. A migration test should drop the column and its index, reopen the store, and check that only the last row per identity is marked newest and that the page shows the newer figures.